Posting a purchase that comes from a saved draft currently accepts a line with a quantity of 0 and treats it as an ordinary posting that simply reduces the draft by nothing. A line of 0 is meaningless on a purchase and should be refused before anything is written, with the message "配件编码：00001  数量必须大于0！" naming the part. The draft must keep its quantity and stay open, and no stock movement may be recorded, so the user can fix the line and post again.

Today the parameterized draft-reduction suite includes a "zeroLine" case: a draft of 10 posted against a line of 0 is expected to leave 10 on the draft. That pins down the wrong behaviour, because it treats 0 as a valid posting rather than a mistake. The purchase posting path probably checks quantities only loosely, so a 0 line passes validation and goes on to the draft-reduction step. The repair side already refuses quantities of 0 or less with texts like "数量必须大于0！", and purchases should refuse 0 in the same spirit. Fractions remain legitimate here, so the "fractions" case of 0.3 reduced by 0.1 and 0.2 stays as it is.

I am dropping the zero case from the parameterized table rather than reshaping it, because the table's shape only covers postings that go through, each giving a remaining draft quantity. A refusal has a different outcome, a Refused status with refusal text, and needs its own checks. The new standalone test saves a draft of 10 for part 00001 with SaveTempRK, then posts a line of 0 against that draftId.

The important edge is that the refusal has to happen before any write. The test therefore checks three things beyond the status and the exact message. TempSheet's sl is still 10. Savezt is still dsOpen. StockChange has no rows. Production validation in the purchase posting code still needs a look, so that the zero check runs ahead of both the draft update and the stock writes.